The simulated projector light applies the washed-out black level after the colour-vision simulation, which is not how a projector works. Washed-out colours for deuteranope and protanope viewers come out wrong, so the palette's contrast checks can pass colours that fail on screen.

Today Licht linearises the sRGB channels, multiplies them by the vision matrix v.M, clamps the result, and only then lifts it by Schwarzwert. That treats the black level as something the viewer's eye adds after dichromat perception. Physically, the projector adds stray light to what it emits, and the viewer then sees that whole mixture. So the lift belongs on the linear light before the matrix, with only the clamp left afterwards. I keep the clamp to [0,1] because the vision matrices can push values out of range. With Schwarzwert at 0 the two orders agree. Differences appear only when the image is washed out.

The corrected model can make washed-out colours lighter. The palette comment promises 3:1 against white even when washed out, so each colour needs rechecking. Green probably no longer holds and needs darkening slightly. A test should check that a nonzero Schwarzwert gives M applied to the lifted light, and that zero leaves results unchanged.